The UI has no way to refresh its cached images, for instance after the skin's image files change. The refresh must not free any bitmap that controls still draw from, and every image name must stay known afterwards. Refreshing the images must never leave a control drawing freed pixels.

Today preloadImage loads each table entry through LoadIBitmap into the shared bitmap cache and records its ImageInfo under the name. Controls keep the bitmaps they got from it. The obvious route to a refresh would be ReleaseBitmap on each image followed by a reload. ReleaseBitmap deletes the bitmap, though, so every control would go on drawing from freed memory. Clearing m_images would also lose the names that later getImageByName calls rely on.

So I'll have ClearImageCache rerun initImages with m_releaseImages set. In that mode preloadImage calls the new IGraphics::ReloadBitmap and returns before it touches m_images. ReloadBitmap decodes the image again and copies the pixels into the cached bitmap in place, but only when the size is unchanged, because controls hold the old size. An image not yet cached is simply loaded. The flag has to be reset afterwards. Tests should check that a bitmap's pointer stays the same across a refresh while its pixels change, that a size mismatch keeps the old pixels, and that imageCount is unchanged.